The rule that decides where a cash-journal row counts in the box report's figures, first in its operation code's totals and then in the figure for its cause, can only be reached through the full database query. I want it callable on its own so the code/cause mapping can be checked directly against known inputs.

Today CifrasMovCaja groups the period's rows by CODOPERACION and trimmed CAUSA, sums TOTAL, and passes each group to Sumar. Sumar sits in an anonymous namespace, so nothing outside this file can reach it. The only way to check that a given code and cause land in the right slot of the 33-value CifrasCaja array is to build a database with rows, run the whole query, and inspect the result. That is heavy for what is really a pure mapping. Rather than add a test hook or a new function, I move Sumar out of the anonymous namespace, rename it SumarMovCaja so the public name says what it belongs to, and declare it in the header next to CifrasCaja, with the comment moved there. The Causas alias stays internal, and the call in CifrasMovCaja uses the new name, so the report's behaviour stays the same.

A test should feed SumarMovCaja a few codes with known causes, an unknown cause, and an empty cause. It should then check which positions change and by how much, and that totals add up across repeated calls.